The debt list window and the payment desk each build the key for the selected debt row themselves, and each defines its own copy of the 处理单据 column name. The two copies can drift apart. Selecting a debt row should yield one key, worked out the same way in both windows, including when no row is selected.

Today DebtListWindow::currentKey reads the current row. If the row is negative it returns an empty DebtKey. Otherwise it takes the trimmed 处理单据 value and the trimmed config.debtCode value. PaymentDesk::OpenCashier repeats the same expression inline with its own ternary. Both files keep a private documentColumn constant. The logic is identical, but it lives in two places, so a fix made to one can miss the other.

I will add one free function in the shared settlement code, DebtKeyOf(grid, row, config), and move documentColumn into the shared header as an inline constant. Both callers then use it. The helper also rejects a row at or past rowCount, which neither caller checks today. In OpenCashier the early return for a party with no row stays before the call, so its behaviour should not change. The local documentColumn definitions have to go, or they will clash with the header's. A test should check that a row of -1 and a row equal to rowCount both give an empty key, and that a valid row gives trimmed values.